The game-state header and its types are being renamed from the old Delphi-style spellings (Tgamestate, Tdie, roundnum, onboard, canplay) to project-style names. The solver header still includes the old header and uses the lowercase `onboard` flag. It should follow the new naming so the code builds and reads consistently.

The solver header pulls in core/game/tgamestate.h for kRounds and the game types. Its Situation struct carries `bool onboard`, and so does the private RoundTable. Elsewhere the state is moving to GameState and Die, with camel-cased fields like onBoard, canPlay and roundTotal. Once that header is renamed, this include breaks. The two `onboard` fields would also be the only lowercase holdouts next to GameState::onBoard. Code such as hint's situationOf builds a Situation straight from state.onBoard, so matching names keep those conversions easy to read.

I change the include to core/game/gamestate.h and rename both fields to onBoard. Defaults and meaning stay as they are: Situation starts false and RoundTable starts true. Every user of Situation::onboard has to follow, including the coach's --offboard parsing and printBest's offset. The solver's .cpp probably reads RoundTable::onboard too and still needs a look. This is a pure rename, so the existing solver tests should pass unchanged. Getting the build to compile is the main check.